Opening the main window is slower than it needs to be. Before the window is mapped, the constructor subscribes to resume events, builds the tray tooltip by walking the schedule, and shows the tray icon, and each of these can wait on the desktop. The window should appear first, with that work done right after. Two things must still hold: the tray icon, with its tooltip showing the next clock (for example "Shutdown in 00:10:00"), is up before "/auto" hides the window into the tray, and before the first tick.

At the end of the TFMain constructor, the code registers SystemResumed with context_.platform->systemEvents->OnResume (when systemEvents exists), calls UpdateTrayToolTip, and calls TrayIcon1->show(). All of this runs before the constructor returns, so before the window can be shown. OnResume and the tray wait on the desktop's buses or notification area, and the tooltip walks the whole schedule. None of it is needed for the window's first picture, so it only delays mapping.

I plan to move those three steps into a new private method, AfterConstruction, declared next to AfterFirstShowing. The constructor will schedule it with QTimer::singleShot(0, this, ...), so it runs at the message loop's first turn. Tying the timer to `this` means it never fires if the window is gone first. I could push the work into AfterFirstShowing instead, but "/auto" probably hides the window from that path, and the tray has to be up before the hide, or the window hides into nothing. A zero timer queued at the end of construction is probably first in line, ahead of the first tick and of the auto-hide. I still need to check how those are started. InstallResumeWatch and FollowNotificationArea stay in the constructor.

The test should save a schedule holding one active countdown clock of 00:10:00, then create the window with "/auto" and let it settle. An event filter on the window records whether TrayIcon1 is visible at the first Hide event. The test then checks that the window ends up hidden, that the tray was visible at that moment, and that the tooltip reads "Quorvane\nShutdown in 00:10:00", which proves the tooltip was built before the first tick.